The declaration of the close-grace command-line option in main() wraps its arguments unevenly: the value name "ms" sits on one line with the description, and the default "60000" is left alone on the next. It should be rewrapped to read cleanly, with no change in behaviour.

Right now closeGraceOption is built from four arguments: the name "close-grace", the description text, the value name "ms" and the default "60000". The line break falls after "ms", so the value name hangs on the end of the long description and the default ends up alone. Anyone reading it has to work out which argument does what. I want the value name and default on one line, below the description, so the two parts of the option's value read together.

This is layout only. The order of the arguments and every string stay exactly as they are, so parsing, the help output and the 60000 default do not change, and no tests or callers need updating. I am also leaving the nearby exitOnCloseOption wrapping alone. If the project runs a formatter, this layout should probably also match what it produces, so the formatter does not undo it later.